The sources don't follow one consistent layout, and the capture benchmark shows it clearly. Function bodies open their brace on a line of its own while classes and control statements keep it on the same line. One include sits out of order. Some lines run past the width used elsewhere, and trailing comments are spaced two different ways. Running the formatter over the tree rewrites a lot of code, so style noise gets mixed into real changes. I want the files brought to the project's formatting style, with no change in behaviour, so that a formatter run leaves them untouched.

At the moment the benchmark file mixes two brace styles. Free functions such as `syncWithServer`, `dragBench`, `mappedWindows`, `shortcutBench` and `main` put their opening brace on the next line. The lambdas, `if` blocks, `for` loops and the `Mapped` struct in the same file already attach it. The other sources that change with it show the same split on constructors, member functions and inline helpers. I'm settling on attached braces everywhere, because that is what most of the code already does. Wrapping only function bodies differently would keep a special case that nobody reads as meaningful.

The include block is nearly sorted. `bench/BenchReport.h` is the exception: it comes before the `app/capture/...` headers in that quoted group, and an alphabetical sort moves it after them. Moving it is only safe if that header pulls in what it needs itself. Before I rely on the sort, I still need to check that `BenchReport.h` doesn't quietly depend on something an app header used to bring in first. The build will tell me either way.

Two statements in the file are longer than the column limit the rest of the code respects, which is probably 120. One is the `QMouseEvent` construction inside the `frame` lambda. The other is the `override_redirect` / `map_state` test in `mappedWindows`. I'll let the formatter break them. For the event, the conditional button argument moves onto the continuation line with the remaining arguments. For the condition, it splits after the last `&&`, so the viewable-state test sits on its own indented line. Trailing comments such as the one on `session.setMode(CaptureMode::rectangle)` get a single space before `//`, matching the rest. In the view code, the one-line `case X: return Y;` switches become a label line plus a body line. That is more vertical, but it is uniform. I'd rather not argue with the formatter over it with per-file exceptions or `clang-format off` markers, which would defeat the point of a mechanical check.

I considered touching only this file. But the same drift is in the test helpers, `OverlayView` and the X11 property helpers. Reformatting one file would leave the formatter still rewriting the others, and the noise would come back in the next unrelated change. So I apply it across the tree in one pass and keep that pass free of any semantic edits, which keeps it easy to review and easy to skip in blame.

Nothing here should change behaviour. Every edit is whitespace, brace placement, line breaking or include order. The include reorder is the only one that could change compilation, and only if headers aren't self-contained. Macros and string literals must come through untouched. That includes the `QStringLiteral` messages, the xdotool command strings and the 1920 by 1080 geometry check.

For verification, the whole project should build and the existing tests should pass as before. Running the formatter in check mode over every source should then report no differences, which is the property I want to keep from now on. If CI can run that check, it pins the style down so it doesn't drift again. The benchmark itself should run the drag and shortcut cases as before. Only its source layout differs, not what it measures.